Several order-desk search windows each build their own date-range filter by hand. They append a greater-or-equal and less-or-equal pair on a date column and bind the start of the first day and the last second of the last day. The copies already differ in small ways, such as whether the comparisons are parenthesised. I want one shared way to express "the whole of the first day through the whole of the last day" that every search uses. Then the filters stay consistent and a fix lands in one place.

Today this search appends two comparisons on A.odbalju when byPurchaseDate is set, and two on A.odregdate when byOrderDate is set. Each filter binds :baljufrom/:baljuto or :regfrom/:regto to QDateTime(date, 00:00:00) and QDateTime(date, 23:59:59). Other search functions repeat the same block, one without parentheses and one using c.from/c.to under byRegDate. I want a helper beside OfficeCondition in the shared header. It takes the column, the two dates, a parameter prefix and the Binds. It pushes prefix+"from" and prefix+"to" and returns the parenthesised condition. OfficeCondition already follows the same pattern of returning a fragment while filling the binds, so that pattern fits better than a separate struct or inlining into each query. Passing ":balju" and ":reg" keeps the bound names the same as before.

The header needs QDate included. Every copy has to switch over, including the unparenthesised ones. Since they are all and-joined, the added parentheses don't change their meaning. The 23:59:59 upper bound is kept as-is. Any time after that last second, such as fractional seconds, probably still needs a look. A test should pin the exact fragment text, the two bind names, and the midnight and 23:59:59 values. It should also check that two ranges in one query get distinct names.